Each transport link (UDP, TCP relay, serial) owns its own worker thread and wraps every start, stop and send in its own hop onto that thread. The result is duplicated and easy to get wrong, especially around destruction. The links should share one way of running on their thread, so each link's code stays plain. It should also be clear which calls may block and from which threads they may be made.

Today each link holds a `TLinkThread thread_` as its last member, so it is destroyed first. Every `start_ex`, `stop_ex` and `send_data_ex` body is wrapped in `thread_.call`. The destructors do the same to release sockets or ports. UDP posts `drain_out` onto `thread_` from `send_checked`. I want the thread owned by the `TLED_Trans` base, named through its constructor ("udp", "relay", "serial"). Probably the base then runs the `_ex` hooks on the link thread itself, so those bodies become direct calls to `bind_on_thread`, `connect_on_thread` and similar.

Destruction is the tricky part. Base members outlive the derived ones. So each derived destructor must run its cleanup on the thread and then stop the thread, before members such as the UDP out-queue go away. UDP's stop still drains what was handed over before deleting the socket. Paths the base does not route still hop explicitly via `link_thread()`: the serial `send_data_to` and the serial inspectors, which block. I document that the inspectors are for worker threads only, and that UDP sends never wait. Tests should cover sends and destruction with posts still pending, and UDP sends from the UI thread.